After a stop signal, the program's end can hang on flushing standard output or the error stream when a pipe's reader has stopped reading, and a further stop signal no longer gets it out. A stop signal should still be able to end such a held-up final write.

Today give_back_blocking_mode blocks the caught stop signals with sigprocmask first, and only then flushes and purges stdout and stderr. That order is the problem. If the flush stalls on a write that a reader never takes, nothing can end it, because the signals that would interrupt it or change the pipe are held back. The user's next stop signal goes unanswered, and the end waits forever. The early block exists so that the handler does not touch the pipes while they are put back in blocking mode. The flush does not need that protection.

So I move the flush ahead of the sigprocmask call and leave the purge and the restoring loop after it. A stop signal then ends a write held up in the flush. Whatever the flush could not send is dropped by __fpurge once the signals are blocked. The pipes are given back in blocking mode with no further handler interference. The early return when g_stop is 0 stays as it is. I also reword the comment above the function to match the new order. A test should stop a run whose standard output is a pipe nobody reads, send another stop signal while the final flush is stuck, and check that the program ends and the pipe comes back in blocking mode.